Stored settings for per-contact encryption and signing preferences can hold any number, not just the known values 0 to 5. Turning such a number into one of these preferences must be well defined, so that the functions handling preferences can answer every stored value.

Today EncryptionPreference and SigningPreference have no fixed underlying type. Their valid range is therefore only as wide as the bits their enumerators need, which is 0 to 7 for values up to 5. A setting read from storage as, say, -1 or 42 and cast to either enum gives an undefined value, so no later check on it can be trusted. Fixing both enums to int makes every int a valid value of the type. The functions that convert these preferences can then receive any stored number and fall through to whatever they do for unknown values. The other option is to clamp each number at every place that reads it before the cast, but that is easy to miss, and the enum type should carry the guarantee itself.

In practice int is probably the type the compiler already chose, so the layout likely stays the same. I still need to check whether any forward declaration of either enum elsewhere has to match the new form. A test should cast negative and large numbers to both enums, pass them through the conversion functions, and confirm the results are stable.